The wallpaper layout code decides the position mode by comparing the stored position text, such as "Fit screen (Reduce)", in several places. A mistyped literal quietly falls through to native-size centring. Layout should work from a typed position mode instead of raw strings.

Right now ComputeWallpaperLayout takes a const QString& and compares it against QLatin1String literals for the fit variants, Stretch and Tile. Callers pass app.settings.WallPaperPosition straight through. Any text that matches none of them, including a typo, is handled as native size, centred. I want the text-to-mode mapping to live in one table on the settings side, with WallpaperPosition::fromText producing a PositionMode. Unknown texts map to PositionMode::Other, and the header then depends on settings/Settings.h rather than QString. The header comment should speak of a position that is not one of the six modes, not of a text.

The fitting logic itself stays as it is. The aspect ratios remain float, the tests remain strict, and a picture exactly the screen size still does not count as enlarged. Other and Clear still give native size, centred. The callers need to pass a mode: the loader, now LoadPictureFor, and the composer, which reads in.position. The loader tests should call LoadPictureFor with PositionMode::Center. A layout test should pin down each mode, plus Other and Clear falling back to centred native size.